A web font element whose settings match the defaults is not always recognised as holding defaults. A colour read back from the file is stored in its CSS text form, so it never compares equal to a fresh default. Unchanged fonts should be recognised as defaults, judged by what the file would actually hold.

Today holdsDefaults builds a fresh XmlWebFont with the same name. It compares only the XmlCSS base attributes as serialised text, then compares each member field directly: _font, _fontSize, _fontColor, the link colours and so on. A colour loaded from the file is held in its CSS form, as every page shows it. A default built in code can hold the same colour in another form, so the field check fails even though both would write the same attributes. The fix is to compare the way the file holds them. I call the full appendAttributes on both objects, not the base XmlCSS version, and compare the resulting strings only.

Field-by-field equality can't be kept, because it is the cause of the bug. The string form also covers any field that a hand-written list misses. I should probably check that XmlWebFont's appendAttributes writes every field the old list checked, including underlineLinks and the three link colours. Otherwise a real difference could pass as a default. A test should load a font whose colours are default but written in CSS form and expect holdsDefaults to be true. A second test should change one link colour and expect false.